When one vault's catalogue entry breaks a rule (a linked image, a path outside the storage folder, a repeated name), the Finder import sheet has no way to say so. It should show a clear warning line for that vault, the same way it already does for a missing image or a vault needing attention.

The sheet's constructor walks a fixed table of status/icon pairs and builds one InlineMessage per status into statusLines_, adding each to the destination layout. It currently covers selectVault, unlocked, missingImage and needsAttention. The sheet's model is gaining a status for an unusable entry, which statusOf produces from the new row state. Its text says the vault's entry in the catalogue cannot be used, and it carries the warning icon. Without a matching pair in this table, statusLines_ would have no widget for that status. Showing it would then probably hit a null or default-created entry rather than the intended message, so the sheet would stay silent.

I'll add the pair with KovaraIcons::warning to match the model's statusIconName, rather than reusing the needsAttention line. Separate lines keep each status's text distinct. The InlineMessage flag only applies to selectVault, so nothing else changes here. A test should select a vault whose catalogue entry is unusable and check that the warning line appears with the catalogue text.